Message boxes and info dialogs show text that comes from outside the program, such as gateway answers or error strings. A QLabel may render that text as rich text, so any markup in it gets rendered and its links or images get fetched. Such texts should appear exactly as written, and the UI tests need a way to check that for any window.

The shared UI test header has only window-waiting helpers like OnceShown. It has nothing that inspects how labels treat their text, so a test cannot assert that outside text is shown literally. I want one reusable check. It walks root and every QLabel under it, keeps the labels whose text contains a caller-given marker, and reports those that would interpret that text as markup. A label counts when its format is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says yes. The root is included when it is itself a label, because findChildren skips the object it is called on.

Each hit is reported by objectName, or by its text when the name is empty, so a failure message points at the label. The warn-box test can then feed in a string carrying markup and an image source, compare the helper's result to an empty list, and check the same for the QMessageBox from ShowInfo. The widgets themselves still need a look so their labels use plain text.